The application tests carry their own way of finding the viewer's X windows and their own close-and-check steps, apart from the shared process helper that other suites use. When closing fails, the test says only which check broke and gives no hint of what the viewer printed or whether it still runs. The "Varnok" box check in the old-OpenGL test has its own retry loop and its own hand-built failure text. The wanted outcome is one shared way to look for a process's windows by title and to close it with status 0, and every failure should explain itself.

The test file has a private `run` that starts a program and waits up to 90 seconds for it. It also has `visibleWindows`, which calls `xdotool search --sync --onlyvisible --pid … --name …` again and again for up to 60 seconds, because xdotool can die of an X error when another suite's window goes away during its search. `refusesOldOpenGL` uses it twice: once to wait for the "Varnok" box, with a long hand-built message that runs xdotool again to list window names, and once after a one-second wait to count the boxes. Three other tests contain the same three lines: `closeWindow`, `finished`, and a compare of `exitCode` to 0.

The shared `AppProcess` already has a `windowId()` that asks xdotool, through `outputOnDisplay`, for the visible "^Ombrel GL$" window. It also guards a case the local helper ignores. When the process is gone, a search by its PID matches other windows, the root window among them, so `windowId()` returns nothing unless the process is running. I would rather widen that one helper than keep a second, weaker copy here. I plan to turn it into `windows(title)`, which returns the split list with empty parts skipped, and keep `windowId()` as its first entry. Waiting then belongs to the existing `settles` predicate loop, so the test no longer relies on `--sync` together with a long process timeout. A search that dies of a stray X error just returns an empty list, and the loop tries again.

For closing, I'll add `closesWithZero(ms)` to `AppProcess`: `closeWindow() && finished(ms) && exitCode() == 0`. Each test then makes one `QVERIFY2` with `app.report()` as its message, so a failure shows what the viewer printed. The bad-input suite writes that same chain by hand with a 60-second limit, and it can pass its timeout through the same call. The default stays at 20000, like `finished`. A `waitForWindow()` built on `settles` and `windowId()` fits there as well.

In `refusesOldOpenGL` I keep the 60000 ms allowance and its comment about sanitizers on a loaded machine. The predicate stores the found list in `boxes` and is true once that list is non-empty. The failure text becomes "no \"Varnok\" box appeared: " followed by the report, in place of the separate xdotool name dump. After `QTest::qWait(1000)` and the check that the viewer still runs, I count `app.windows("^Varnok$")` directly. That search no longer uses `--sync`, so it cannot block if the box is gone; it returns an empty list, and the compare with 1 fails clearly. The title-bar close through `OMBREL_WMCLOSE` stays as it is. With the local helpers gone, the `QElapsedTimer` include and the anonymous namespace go too. `QProcess` is still needed for `QProcess::execute`.

I still need to check that `settles` takes a timeout as its second argument and that `report()` exists in the shared header with the content I expect. I also need to check whether `Qt::SkipEmptyParts` builds with every Qt version the project supports, since the scaled-screen suite talks about both Qt 5 and Qt 6.

The tests should keep pinning the same behaviour. `startsOnce`, `startsAndClosesWithZero` and `reportsMissingData` each close to exit status 0. The old-OpenGL case still shows exactly one "Varnok" box, the viewer stays alive while the box waits for an answer, and the case still checks whatever it checked after the window-manager close. What changes is only what a failure tells the reader, and the X querying now lives in one place.